The product's ports are accepted only when LocalSystem serves them. The agent gives the loaded connector module no way to learn of any other account, because its configuration answers every agent setting with nothing. Deployments where the product runs under a different account cannot get the module to accept it. The account that must serve the product's ports should be configurable on the agent. Its default should stay LocalSystem (S-1-5-18), and the module should be able to read it.

Today `CAgentHost` registers a `CConfiguration` as resource 12. It serves both `IConfigurationResource` and `IAgentConfigurationResource`. `GetValue` returns the caller's fallback, and `GetAgentValue` returns an empty string for every name. The connector module takes resource 12 as its agent configuration. So if it asks for the "product-account" setting, it always gets nothing and keeps LocalSystem. The fix is to give `CConfiguration` the account text and have `GetAgentValue` answer with it when the name is "product-account". Every other name still gets an empty string, and `GetValue` still falls back. I could build a general key/value map instead. But this is the only setting the module asks for, and a single member keeps it plain.

The value comes from the agent's options. `CAgentHost`'s constructor gains a `productAccount` parameter, and `CAgentApplication::Open` passes `m_options.productAccount` to it. The setting also needs wiring through the configuration file, the option, the environment variable and --print-config. The key "product-account" is as long as the current key column, so that width probably needs to grow. The default stays "S-1-5-18", and parsing the value as a security identifier is left to the module. Tests should pin down that the setting is read from the file into `productAccount`. It would also help to check that `GetAgentValue("product-account")` returns the value passed in and that other names return an empty string.